Right-clicking the main menu window does nothing today, unlike the name lists, whose context menus offer entries such as the favourites window and the list script choice. The main menu should also get a context menu, so these program-wide entries can be reached from it.

Today MainMenu only wires each designed button to showRequested and has no contextMenuEvent override, so a right-click on it does nothing. The output boxes already build their menus by emitting contextMenuOpening with a QMenu and letting features fill it. I'll follow the same pattern: MainMenu creates the QMenu and emits a contextMenuOpening(QMenu*) signal. WindowManager forwards that signal to an optional m_extendMainMenu callback, and the main menu stays unaware of favourites and scripts. For that to work, ListScriptMenu gets addTo and FavouritesFeature gets addOpenEntry, split out of their output-box code.

The menu is parented to the window and set to WA_DeleteOnClose, so it is freed once it closes. If the menu is still open when the window goes, the parent frees it, and it must not be freed a second time. If nothing adds entries, I delete the menu at once and pop up nothing, rather than show an empty popup. A test should check two things. With no extender set, a right-click shows no menu. With an extender set, the menu pops up at the event's global position holding the added entries.